Moving an object in the schema pane with the mouse can leave stale pixels behind: after a drag, and again after undoing it, parts of the object or its selection handles may stay visible where it used to be, until something forces a full redraw. A calendar drawn with its tool and then moved shows the same kind of trail. The pane should always show exactly what a full redraw of the folio would show after a move, an undo or a tool-created object, so users never see ghosts of old positions.

The offscreen tests for the pane only check selection changes: a click on another object has to erase the handles of the first, and the picture has to match both a reference image and a fresh full redraw. Nothing covers an object that changes position, and that is where trails appear. I compare the painted image with what repaintAll produces. That is the right oracle, because every edit path should end up matching it no matter how the invalidated areas are worked out.

An edit reports to the pane the area an object leaves, before it moves it, and then the area it takes up afterwards. My guess is that the pane handles the first report in a way that depends on the object's state when the report is made, not when the paint happens. It may resolve the area against the objects at that moment, or paint straight away, or merge the two rectangles wrongly. By the time the paint runs, the object is somewhere else, and the old spot is never cleared. I still need to read how repaintArea records and later flushes its rectangles. What matters is that a reported area is drawn as the folio stands at paint time. The fix belongs in the pane, not in each edit: drags, undo and tool creation all go through the same reporting, so patching one caller would leave the others broken.

The first new test pins this down without any mouse handling. I add a rectangle and paint it. Then I report its outline, move its points, call rebuildGeometry and report the new outline. The pane must match a full redraw. This separates the pane's bookkeeping from the toolbox's drag logic.

The second test goes through the real interaction. I select the box by clicking its edge and paint it with handles, as a user sees it. Then I drag it with intermediate mouse moves. QTest has no move-with-button-held, so I send QMouseEvent move events myself with LeftButton in the buttons mask. I check that the first point lands at the dragged offset and that no stale pixels remain. Then undoAction has to put it back and also leave nothing behind, because undo is a second path that reports areas around a move, and the handles add extra pixels outside the outline.

The third test covers a calendar. It is an object whose drawn extent may reach past a simple outline, and here it is created with its own tool, with millimetre units and snap to grid turned on. I make the view taller so the calendar fits. Then I draw it with kToolCalendar and switch back to kToolSelection. It must appear cleanly as created, and then again after I select it and drag it up. I check that the moved x coordinate snaps to 320314, so that the drag really ran under snapping and moved the object as far as I expect. If the calendar paints outside the area it reports, this test should show it even when the rectangle case passes. I will look at the calendar's geometry in the shapes code if it fails.

To support the tests I add a drag helper next to click, and a stalePixels helper. The helper takes the current image before it calls redrawn, since redrawn repaints everything and would otherwise hide the difference. The existing selection test moves over to that helper. The new includes bring in the toolbox, the geometry rebuild, command ids and undo.